Today a course's grading scheme (its categories, weights, drops, letter cutoffs, maxima and excused work) can only be given through separate command-line options on every run. Users want to keep it in one TOML file. That file should be grades.toml in the current folder when it exists, and they want a way to name another file or to turn the lookup off.

In the options table, policy settings such as --weights and the maxima option each fill their own part of Options from the command line. Nothing points to a whole course description, so a course with many categories means a long command line every time. I'll add a --course FILE entry to the policy section. It is allowed once, with any output format, and is listed the same way as the others. Its handler only records the value in Options and sets course_given. Reading and parsing the file can happen later, where the default matters too.

The flag is needed because the default depends on whether the user asked for a file at all. An empty string couldn't tell "not given" apart from a value. "none" turns the default off. Probably the place that loads the course still needs to treat "none", a missing default file and a missing named file differently. It also needs a rule for when a course file and flags like --weights both set something. Tests should cover these cases: "--course none" skipping grades.toml, a named file winning over the default, and the option being rejected when given twice.